The voice keyer always plays through the system's default audio output. Operators usually want the recorded messages to go to the radio's sound card, while the prompts and speech reach their own headphones or speakers. Both outputs should be selectable in the voice keyer window and remembered in "wave2.txt". An older settings file of thirteen lines must still load and play on the defaults.

Today PhoneSettings holds the nine wave files, the push-to-talk port and line, the repeat and the parallel address, and "wave2.txt" stores exactly those thirteen lines. Nothing records which audio device to use, so every sound goes to the default output. I am adding two output ids as QByteArray fields, keyerOutput and promptOutput, where empty means the system default. The operator picks them in the window, so they belong with the other keyer settings in the same file, not in a separate store. Because the defaulted operator== compares every field, a change of output counts as a settings change with no further work.

The two lines go after the thirteen existing ones. Versions that only read thirteen lines never see them, and the reader stops quietly at end of file, so an old file is complete and plays on the defaults. The header comment has to describe that layout. Tests should pin three things: writing then reading keeps both ids, a thirteen-line file loads with empty outputs, and a truncated file still keeps whatever values were read before the fault.